The trends window redraws every plot once a second whatever span it shows. Over 30 or 60 minutes a second of history is well under a pixel, so most redraws change nothing and only cost CPU. It should redraw about when the curves have moved a pixel, and never more often than once a second.

Today refresh() draws every plot for the span shown, and tmrRefresh probably keeps firing at the fixed refreshIntervalMs of 1000. The curves are drawn as minutes before now. They slide left by a pixel every span divided by the plot's pixel width milliseconds, so on a wide plot over an hour a one-second tick moves nothing visible. I want the interval to follow the motion. I take the narrowest plot's plotArea width, since that plot moves least per millisecond and so waits longest to move a pixel. The interval is spanMs over that width, clamped between refreshIntervalMs and a new longestRefreshIntervalMs of 10000. The lower bound keeps the old promise of at most once a second. The upper bound stops the marks and new samples from looking stale.

Edge cases: before layout the plot area can be zero or near zero wide, and with no plots the minimum stays at max(). In both cases I fall back to refreshIntervalMs. I reset the interval at the end of every refresh(), so a resize or a span change takes effect on the next tick without extra wiring. The class comment has to describe the new rule, and the function goes in the header so tests can call it. A test should check that the result is never below 1000 or above 10000, that it grows with the span for a fixed width, and that it falls back to 1000 while the plots have no width yet.